When a request body is longer than the refuseBodiesOver() ceiling, the test server answers with one canned response fixed in advance and never runs the route. Routes cannot make their own checks (authentication, unknown ids, and so on) before answering "too large". The route should run as usual and be told the body was refused, so it can decide the answer itself.

Today refuseBodiesOver takes a byte ceiling, a path pattern and a Response, and BodyCeiling stores that answer. In handle, when the ceiling matches and bodySize exceeds its bytes, a local tooLarge flag replaces the handler's answer with ceiling->answer, so the route never sees the request. A fake service that should answer 401 or 404 before 413, the way a real one probably does, cannot do it. Adding a second callback or some priority scheme would be heavier than needed. The handler already receives the recorded request, so I add a bodyRefused field to RecordedRequest, set it from the same comparison, and let the handler decide. Because the field is set before the request is pushed into recorded, tests that inspect recorded requests see it too.

The ceiling's contract stays as it is: the body is read to its end and dropped. A body exactly at the limit is not refused, because the comparison is strict. I drop the answer parameter and the answer member of BodyCeiling. Every caller of refuseBodiesOver probably needs updating, and the routes on those paths have to check bodyRefused themselves. A test should send an oversized body, confirm the route runs with bodyRefused set, and confirm that a body at the limit arrives whole with bodyRefused false.